When stack capture is switched off, the freeze monitor still files stack reports for tasks it began tracing while capture was on. Its destructor also leaves the capture signal handler in place on Linux after the library's code may be unloaded. Turning capture off should stop stack reports, and tearing down the monitor should uninstall capture.

Today check_record posts the freeze event and then calls the stack_reporter whenever record.thread is non-zero. record.thread is probably set when tracing begins, so a task traced while capture was on still gets a stack report after capture has been turned off. The fix is to also require capture_stacks.load() at report time. Clearing thread ids when capture is disabled would be the other way, but it would mean walking the records under the lock. The report itself is optional, and the event is still posted either way. There is a race: capture can flip just after the check. That is fine, because capture_thread_stack now returns kNotEnabled under its own mutex on both platforms.

In the destructor's normal path (threads_gone false), I exchange capture_stacks to false. If it was on, I call disable_thread_capture() so the Linux signal handler cannot outlive the library. The Windows version now tracks an enabled flag too, so both targets behave the same. capture_thread_stack now refuses to capture its own thread with kCannotInterrupt, which covers a report that runs on the frozen thread. Tests should check three things: no stack report after capture is turned off mid-task, capture is disabled after the monitor is destroyed, and a self-capture returns kCannotInterrupt.